Reading cell entries from the automerge document is slower than it needs to be. For every cell, the reader takes the map object out of the value and then looks that map up again by its id to walk its fields. It also goes through an owned value representation to get at the raw and format strings. Cell reading should read values in place and walk each cell map directly from the value that holds it, with no lookup by id. Results must be identical, including the sorted order.

Today `read_cell_entries` calls `doc.for_each_entry` on the cells object. Each entry comes in as an `automerge::ValueEntry`, and the code pulls out `value.value.object()` to get an `ObjectRef`. It checks that `map->type` is `ObjType::map`, records `map->id`, and then calls `for_each_entry(map->id, ...)`. That second call has to resolve the object by id again, even though we were just holding it. The field reader also works through `value.value.str()`, which returns a `const std::string*` from a materialized value.

The document API probably offers a view type, `automerge::ValueView`, with `visit_entries`. Its `str()`, `object_type()` and `id()` read in place, and `visit_entries` can take the view itself as the object to walk. I'll switch both levels to that and pass the view straight into the nested visit. I'm keeping `entry.map = value.id()` because `CellEntry` still stores the id for callers. `str()` probably returns an optional or a view rather than a pointer, so I'll bind the result with `auto` and still dereference it. I'll check that `parse_number_format` accepts whatever `*text` yields. The old indirection through a raw `EntryCollector*`, meant to keep the closures small, can go; capturing `collector` by reference is just as small and is clearer. A non-object value should make `object_type()` differ from `map` so it gets skipped as before, which I need to verify.

Tests should pin that cells with raw and fmt fields parse the same as before. Non-map values and bad keys must be skipped. A fmt key with a non-string value must still set `has_fmt`. The final ordering must remain numeric after the byte-order visit.